When the converter cannot open, write or replace its output file, all it reports is that it failed. A user cannot tell whether the path is a directory, the file is not writable, the disk is full, or a symbolic link loops. The output file handling should keep the reason for each failure in opening, writing and committing, so the front end can print a diagnostic that names the file and says why, for example "write error: No space left on device". Every failure path needs a meaningful reason, including paths where the C library sets no errno.

Right now `OutputFile::open`, `write` and `commit` only return false. Some failures come from the filesystem library with a `std::error_code` that is then thrown away: the status lookup and the rename in `commit`. Others come from C stdio calls that may set errno: opening a non-regular target directly, the "r+b" writability probe, creating a temporary with `create_new_file`, `fwrite` and `fclose`. A third group is the code's own decisions, such as refusing a target that is still a symlink after `follow_links` or one that is a directory. The front end is moving to a result that carries a reason string, so it needs `OutputFile` to keep a `std::error_code` and expose it.

I'll add an `error_` member with an `error()` accessor. The two filesystem failures store their `error_code` as is. The symlink case gets `errc::too_many_symbolic_link_levels`, which fits both a loop and a chain too long to follow. The directory case gets `errc::is_a_directory`. All the stdio paths go through a private helper, `fail_with_errno`, which turns errno into a generic-category code and returns false, so each call site stays a single return. I don't want to throw exceptions or return codes, because then every caller of the `ByteSink` interface would have to change.

errno is the awkward part. The C standard does not require fopen, fwrite or fclose to set it. A stale value from an earlier call could show up as the reason. So I clear errno right before each call I interpret, and the helper falls back to EIO when errno is still zero. The temporary-name loop clears errno before each try and still tests for EEXIST to retry. When it runs out of tries, the error is whatever the last attempt left behind, which is probably EEXIST. `write` with no open file now records a reason as well, probably EIO. `commit` with no file still returns false without setting anything. The fopen wrapper and `create_new_file` probably do not reset errno themselves, but I should check that.

The tests should cover these cases. Opening a directory reports `is_a_directory`. A symlink loop reports too many link levels. A read-only existing target reports the probe's errno, likely permission denied. A failed rename reports the filesystem error. A write or close failure with errno unset reports EIO and not a stale value. The front end's message for a write failure should include the "write error:" prefix and the output's name.